When the command-line tool runs against a database that another program is holding (for example, during a long compaction), the user sees nothing while the command stalls. They cannot tell a wait from a hang. The tool should print one line on stderr saying the database is held by another program, and only after the wait has gone on for a moment. Also, a setting that fails to reach its file must not pass silently. The command should report it and exit with failure, whatever it printed before.

Today main finds the command and returns command->run(context, arguments) straight from inside the try. A std::bad_alloc returns context.fail("内存不足"). Nothing runs after the command, so there is no place to check anything once it finishes. Busy waits on the database give no feedback at the command line. Elsewhere, SnapshotReader now installs a BusyWait instead of a fixed busy timeout. BusyWait has an observer hook plus kNoticeAfterMs and kWaitingMessage, and the GUI already reports settings that failed to save in its own way.

For the CLI I'll add a small BusyLine observer in the anonymous namespace. It keeps the last elapsed time it saw. When elapsedMs goes down, a new wait has started, so the "already said" flag is reset. It prints kWaitingMessage with the file path once, and only when elapsedMs reaches kNoticeAfterMs. That gives one line per wait, not one line per tick. I'll set it as the observer before running the command and clear it afterwards, so nothing keeps a pointer to a stack object. The observer is cleared after the try/catch, so I need to capture the status in a variable instead of returning early.

After that, Settings::takeWriteFailure() tells me whether any setting failed to reach its file. If it did, I'll print the failure and turn ExitSuccess into ExitFailure, but keep any non-zero status the command already set. I still need to confirm what takeWriteFailure returns when several settings fail. Tests should cover three things: one notice across a long wait, a second notice when a later wait starts again, and a non-zero exit when a settings write fails even though the command itself succeeded.